The settings object exposes a list of tuning presets to QML, but today that list is always empty. There is also no way from QML to create, remove, rename or overwrite a preset, and nothing rescans the presets folder when it changes. Presets should come from whatever component actually keeps them, and the list should refresh when that component reports a change. The presets folder path should also be available before the settings object exists, because code that runs at start-up needs it. Without this, the presets feature in the UI has nothing to show or act on.

Right now AppSettings::presets() returns an empty QVariantList unconditionally. presetsChanged is declared but nothing ever emits it for presets. presetsFolder() returns the static thePresetsFolder, and only the constructor fills that. Any caller that runs before the instance is built gets an empty string. The constructor also builds the path with QDir::separator(), while the Presets folder is elsewhere compared and joined with forward slashes. I want that one path to be "/Presets" so it matches the form the fallback produces.

I don't want AppSettings to own preset storage. I'll add a narrow IPresetKeeper interface. AppSettings holds a non-owning pointer to it through setPresetKeeper, and the Q_INVOKABLE createPreset, removePreset, renamePreset and overwritePreset calls just forward to the keeper. presets() asks the keeper, and without one it still answers an empty list. That keeps the settings class free of file and JSON handling, and it lets tests put in a fake keeper. The public slot presetsFolderChanged forwards to the keeper's rescan. A file watcher can connect to it without knowing about the keeper.

Lifetime is the main edge case. The keeper isn't owned, so I store the two connections, one for presetsChanged and one for destroyed. I disconnect both when the keeper is replaced. On destroyed, I null the pointer and emit presetsChanged so QML drops the stale list. Setting the same keeper again does nothing. Setting a different one, or null, emits presetsChanged once. Every forwarding method checks for null.

For the folder, presetsFolderPath returns the cached value when it is set. Otherwise it builds a QSettings with the same scope arguments (DefaultSettings::useWritableSystemScope, user scope, organization and application name) and takes its file's absolute path plus "/Presets". I need to check that these arguments match the ones AppSettings itself is constructed with, or the two paths can differ. The header needs the forward declaration, and the QML side needs to call the new invokables.

Tests should cover several things. presets() is empty with no keeper. Setting a keeper emits presetsChanged, and the keeper's own signal is relayed. Destroying the keeper clears it and emits. Replacing the keeper stops signals from the old one. The operations are no-ops without a keeper. presetsFolderPath() before construction equals presetsFolder() after it.